Every refilter currently rescans the catalogue to count the position, brightness and size groups, even when nothing in those groups changed. Refiltering should stay fast. The group pass counts must still be right when only the set of members in force changes and no stage has to rerun.

Right now Refilter calls CountRowsWith for the position and brightness groups on every pass. The size group gets the same scan whenever any of its members is in force. That holds even when every stage hit its cache, so each refilter pays for row scans that give the same number as last time. My fix is to keep a mask of the stages that actually ran, set in each stage beside stageCache_. I also keep a recountGroups_ flag. It starts true, is set again in Read before its Refilter, and is cleared once the groups are done. A group's count is made again only in three cases: when that flag is set, when one of its stages ran, or when the requested members of the group differ from the applied ones. Otherwise the applied pass count is reused. The size group with no member in force still takes rowCount_ directly.

The case that is easy to miss is a change in membership alone. Switching positionCriteria from constellation plus RA/Dec to constellation only runs no stage, yet the group count has to drop. The test should pin that down. It should check the combined count first. Then, after narrowing positionCriteria to kConstellation, it should check that kPassPosition equals the constellation-only count.